The record table file carries its own private routine for replacing a file safely: exclusive temp file, a write loop that retries on interruption, fsync, rename, and a sync of the directory. The shared atomic-write helper that the rest of the program uses is weaker: a plain fopen temp file and no directory sync. The two copies should become one, the stronger one, so every caller gets the same durability. It should also be possible to test what happens when a rename fails partway through a two-file write. Separately, the fixed-width text field type should get a name that clearly sets it apart from the long-text type.

Today WriteRecordTable encodes the table and then calls a file-local ReplaceFile twice, first on the long-text file and then on the record file. ReplaceFile tries up to 8 random ".tmp" names with O_CREAT|O_EXCL and gives up at once on any error other than EEXIST. It writes through WriteAll, which loops and retries on EINTR, then fsyncs and closes. If all of that succeeds it renames the temp file over the target, removes the temp file on any failure, and finally fsyncs the parent directory. The shared WriteFileAtomically in the runtime namespace does less. It opens with fopen "wb", so a clash with an existing temp name is not detected. It writes once with fwrite, flushes, fsyncs, renames, and never syncs the directory. So there are two implementations of one idea, and the weaker one serves everyone except the record table.

I am moving the stronger logic into the shared helper, together with WriteAll and SyncDirectory, and deleting the private copies here. WriteRecordTable then calls WriteFileAtomically for the vdt and then the vdb. The comment about ordering still holds: until the record file is renamed, the old record file reads its texts from the new long-text file. I could keep ReplaceFile private and only tidy it, but that would leave the parameter store and settings writers, which probably go through the shared helper, without exclusive creation or directory sync. One implementation is easier to trust.

The shared helper also gets a rename seam for tests: a function pointer that, when set, replaces std::filesystem::rename. That is the cheapest way to make the second rename fail on purpose without filesystem tricks. A failed rename through it has to take the helper's cleanup path too, so that a failed rename still removes the temp file.

Edge cases: with empty bytes, WriteAll simply never enters its loop and returns true, which replaces the old special case for empty fwrite. If all 8 temp names collide, the helper returns false without touching the target. If the directory cannot be opened, SyncDirectory returns quietly, as before. A failed vdt write stops before the vdb is touched, because the two calls are joined with a short-circuiting &&.

The second part is a rename of FieldType::Text to ShortText. Next to LongText, "Text" does not say that it is the fixed-width, inline kind. The uses here are SlotSize, the type check in CheckLayout, the branches in Parse and Encode, the fitting in AddRecord, and RecordDataSource::Write. The enum declaration, the record table tests and the fixture generator have to follow. CheckLayout reports the type by its numeric value and the type is probably read from the file header, so the rename must change only the name and not the underlying value.

Tests should pin down the following. When the seam makes the record-file rename fail, WriteRecordTable returns false, no ".tmp" file is left beside either target, and the record file still parses with its old contents against the new long-text file. A normal write still round-trips. Writing empty bytes produces an empty file. The existing hand-made parameter table test should still report the first field as the short fixed-width type at offset 4 with width 15.